The live-app tests need to find an on-screen element by role and label, wait for it, and click its middle. Right now those helpers live privately in the Quiet-page test file. A new settings test needs to check that a pin checkbox's help tag appears under the resting pointer and goes away again. That test can't use the helpers without copying them, so they should be shared by every live-app test.

Today the Quiet test file defines three free functions that take a LiveAppRig. The first, `element`, runs corvelane-host's "elements" listing and looks for the first line that, after its leading spaces, starts with `role "label`. It then scans the trailing " (x,y wxh)" frame with sscanf. The second, `waitForElement`, retries that through LiveAppRig::waitUntil for up to 10. The third, `clickOn`, sends a host click at the frame's integer midpoint. Nothing in them is specific to that test; they only use the rig's public `run`, `host` and static `waitUntil`. I'd rather not copy them into the settings test for the help tag. Instead I'm moving them onto LiveAppRig as member functions, which read naturally as rig.element(...). That means declaring them in the rig header, adding <sstream> to the rig source, and dropping the copies from the Quiet file along with its now-unused <cstdio>.

The behaviour should stay identical. A failed "elements" run returns nullopt rather than throwing, unlike `host`. Matching is by prefix, so a label only has to start the quoted text, and the first match wins. A line whose frame doesn't parse into four numbers is skipped.

The Quiet test's call sites become member calls and pin the move. The new settings test exercises the help tag: it should appear just below the pointer and near its x, and vanish once the pointer moves off.